The atlas widget tests and the atlas editor tests each carry their own identical helper that builds a solid-colour test picture. The copies can drift apart. A single shared definition is wanted, so every atlas test builds its pictures the same way.

Right now this widget test file defines a local `picture(width, height, colour)` in its anonymous namespace. It makes an `AtlasPicture` with the given size and fills `pixels` with `width * height` copies of the colour, using a `std::size_t` cast to avoid overflow. The editor-logic test file has a byte-for-byte copy of it. I want one definition in a shared test header, `tests/skarp/atlas_fixtures.h`, under an `atlastest` namespace so it cannot collide with anything in `skarp`. I use a header rather than a common library source because the helper is tiny and only tests need it.

In this file I remove the local function, include the fixture header, and call `atlastest::picture` in `open`. That call becomes long enough that the `table.add` line wraps. The editor test file needs the same switch, and the header has to keep the exact fill behaviour and return type, `shared_ptr<const AtlasPicture>`. The current tests cover this, because their expectations depend on the picture sizes, for example the odd 63×600 picture centring. If they still pass unchanged, the helper behaves as before.